The block loop's per-sample level and gain conversions go through the library's log10f and powf for every channel of every sample, which costs time in the hot path. The loop should be able to use inlined equivalents of those conversions wherever they give exactly the same results as the library, so output stays bit-identical. Where they do not match, it should keep the library calls. Separately, advancing the lookahead rings should not copy more history than the lines ever read.

Today `levelDb` adds `levelFloorOffset` to the absolute sample and hands it to `juce::Decibels::gainToDecibels`. The compressor and limiter targets then turn decibels back into a gain through the framework's `decibelsToGain`. Both are opaque library calls, so the compiler cannot inline or vectorise them. Inlined reproductions can only be trusted where they match the library bit for bit. The processor probably checks that once at construction, so the block loop needs both paths and must pick one per block from a setting. I make `levelDb` and a local `decibelsToGain` templates on a `reproducedMath` flag. With the flag set they call the reproductions, and without it they call the framework. Branching on the setting per sample would undo the point, which is why it is a compile-time flag.

The target curves have to accept the converter as a parameter. Then both paths share one definition of the knee and the ceiling, instead of a second copy that could drift.

`RingAdvance::advance` currently derives `kept` as the smaller of `count` and the ring size, and copies that many samples. A line only reads the sample `delay` pushes back and the one before it. The caller can therefore pass a smaller `kept`, and earlier slots keep their stale contents. I assert that `kept` is at most the smaller of `count` and the size. Tests should pin down three things: the reproduced and library paths give identical targets, ring reads after a short advance match real pushes and pops at the delays that are read, and the wide and narrow vector paths still agree.